When the results kept from the last session are loaded, the total and count columns open at their fixed design widths. A large number no longer fits and is cut off. In a narrow window the opposite happens: the columns together are wider than the table and run off the side. When the results window opens, the total and the counts should each be at least as wide as their widest value. If the window lacks room, columns should give up spare width down to their caption or their widest value, with the site's column giving up room last.

Today `sourceColumnsChanged` resets `m_columnSortAscending`. It then sets each column to the larger of its design width in twips (from `columnWidths`, or `furtherColumnWidth` beyond them) and the header's `sectionSizeHint`. The values in the rows are never considered. A count such as 987654321 in the total column can therefore be wider than its column and gets cut. The available viewport width is never considered either, so a narrow window gets a table that must scroll sideways even when several columns carry room they don't need.

I will move the width logic into a `fitColumns` routine, which `sourceColumnsChanged` calls. For each column it computes a "least" width: the larger of the caption text plus the header margins and the widest value in that column. The margins are twice the sum of `PM_HeaderMargin` and one. This caption measure deliberately leaves out room for a sort indicator, so that room is what a column gives up first. The starting width is the largest of the design width, `sectionSizeHint`, and that least width. If the total exceeds the viewport width, the excess is taken in two passes. The non-site columns are cut first, each in proportion to its spare (width minus least). Only then is `domainName` cut. Each part is rounded up so the parts cover the cut. Each part is also clamped to the column's spare and to the remaining excess, and the multiplication is done in `qint64` to avoid overflow. When a pass has no spare, its cut is zero and the loop doesn't run, so there is no division by zero.

The window's size is only meaningful once it has been laid out. So I will override `showEvent`, and on the first show only, queue a call to `fitColumns`. By then the kept results are loaded and the viewport has its real width. A `m_shownBefore` flag guards against repeat calls. Until the view has been shown, and whenever the viewport width is zero or less, no shrinking happens and only the widening applies. The header needs the override, the flag and the two new private functions declared. The source file needs `<QStyle>` for the pixel metric and `<numeric>` for `std::accumulate`.

Measuring the widest value with `sizeHintForIndex` on every row would be costly for large results. Counts are digits, which are equally wide in most fonts. So `widestValueWidth` scans the display texts for the longest length and measures only up to eight cells of that length, which accounts for any marks the delegate adds. It returns 0 for the site column, whose names may be long and are meant to give way, and 0 for an empty table. I am not using `resizeColumnsToContents`: it would drop the design widths and could not express the order in which columns give up room.

The widening still guarantees that captions and sort indicators fit when large text is set, because `sectionSizeHint` remains one of the candidates for the starting width. A column is never cut below its caption or its widest value, so in a very narrow window the table may still scroll.

The test should open a view of its own, not inside the main window, at two sizes: one wide enough for every column (1000) and one narrow (500). It should fill rows containing a long count and wait until the total column has widened past twips(950). It should then check that every column from the total on is at least as wide as that row's size hint. With room, the site column should stay at exactly twips(2750). In the narrow case it should be below that but no narrower than the "Domain Name" caption.